Whole files are written safely (to a temporary file beside the target, flushed, then renamed over it) in several places, and each place has its own copy of that logic. The copies have drifted apart. The registry store's copy never resets the mode of its temporary file, so a freshly written registry file can end up readable only by its owner. I want one shared whole-file write routine, published from the file helpers header, for every caller to use. The copying, text-writing and trash code should all keep their current behaviour, and every written file should get the permissions a plain create would give it.

Today the file helpers keep a private `replace_file` in an anonymous namespace. It makes a dot-prefixed `mkstemp` file in the target's folder and loops over `write` (retrying on `EINTR`). It then reads the umask by setting and restoring it, `fchmod`s the file to `0666 & ~mask`, fsyncs and closes it, and renames it over the target. Last, it opens the folder with `O_DIRECTORY` and fsyncs it. `move_to_trash` uses it for the `.trashinfo` file, and so do `SFCOPY` and `WRITETEXT`. The registry store has a second `replace_file` of its own. That one creates the parent directories, uses a temp name with no leading dot, and never calls `fchmod`. Since `mkstemp` creates files 0600, the renamed registry file keeps that mode. At least two other sources include `core/problem/atomic_file.h`, which probably holds yet another variant of the same thing.

The root problem is duplication. Each copy made its own choices, and the registry's choice, leaving the mode alone, is a real difference in behaviour. I'd rather have one public implementation that always applies the create mode than patch the registry copy and wait for the next drift.

I'll put the routine in the file helpers header with a written contract. It succeeds only when the file holds exactly the content, with mode 0666 less the umask. On failure the old file (or no file) stays in place and the temporary is unlinked. The folder must already exist. I'm keeping directory creation out of it on purpose, so that `WRITETEXT` never makes folders silently. The registry store, which did create them, will call `create_directories` itself before writing. The two sources that include `atomic_file.h` will switch to `core/file_helpers.h`. I still need to look at what they actually call from it. Probably a temp-name helper and file and folder flushes, so I'm publishing those too: `temporary_sibling`, `sync_file` and `sync_folder`, next to `write_file_atomically`. Whether `atomic_file.h` can then go away also needs a look.

Some details matter. The write loop moves into a small `write_all` helper that returns false on any error other than `EINTR`. If the folder fsync fails after a successful rename, the call still returns true, because the new content is already in place and only its durability is uncertain. The old code behaved the same way. A path with no parent falls back to "." for both the temp file and the folder sync, and `sync_folder` treats an empty path as ".". `temporary_sibling` builds its name from the pid and an atomic counter. It skips names where `symlink_status` finds anything, including dangling links. The name is only unused at the moment of the call, and the header comment says so. I'll use `std::rename` and `O_CLOEXEC` on the sync opens so no sync descriptor leaks into a child process.

Beyond this file, the registry store loses its `fcntl.h`/`unistd.h` includes and its private write helpers. It gains `<system_error>` and the file helpers header. `RegistryStore::write` keeps returning `kRegSuccess` or `kRegWriteFault` as before. Here, the three call sites just switch names, and `<atomic>` and `<cstdio>` join the includes.

The test should pin down the permission fix through a public entry point. After `WRITETEXT` creates a file, its permission bits must equal `0666 & ~umask`, read the same set-and-restore way. The existing checks also need to keep passing: content replaced whole, the case-free match to an existing name, and no stray uppercase file. A check that a registry write yields the same mode, and that no temporary files remain after a failed write, would also be worth having.